The scale option buttons in the window spell out their map scales as caption text, and nothing checks that this text matches the scales the command line and the tables accept. If the two drift apart, a user picks a button whose label names the wrong scales. The captions should provably name exactly those scales.

Each scale button is a ControlSpec row in controlTable with slot Slot::optMapa. Its caption, ampersand accelerator included, is a literal, and its tag carries the scale class. The scales themselves live in scalesOfClass, which is indexed by class and padded with zeros. The command line and the tables probably draw on that array. So the button text and the real scales are two separate sources that could disagree without anyone noticing. I could build the captions from scalesOfClass at runtime, but the table is constexpr and the accelerator position has to be kept. A test that ties the two together is simpler.

The test loops over every optMapa row. It turns the tag into an index, skips the zero padding, formats each scale as "1:" plus the number, and joins them with ", ". It then compares that to the caption with the '&' removed. I also need to include choices.h and controls.h in the test.